A 16-bit PCM wave file whose samples cannot be found or read is refused today with a text that blames its format, or calls it no wave file at all. This happens both when it is opened for the loop table and when a plain copy is made. The real faults differ: the fmt chunk comes after the data chunk, there is no data chunk, there is no fmt chunk, a LIST chunk's size takes in the data chunk behind it, or an RF64 file's ds64 chunk cannot be right. The refusal should name what is wrong with the layout, so the user knows what to repair. A copy's source that cannot be opened should also say why.

This header declares a chunk walker, `WalkRiffChunks`. It calls a visitor with each `RiffChunk` (id, body offset, declared size, file length) and returns a single bool: the file is RIFF/WAVE or it is not. `TableRefusal` and `CanMakePlainCopy` build on this, and `PlainCopyOutcome::Kind` has `notPcm16` and `notWave`. So a file with 16-bit PCM samples but a broken layout falls into one of two wrong buckets. It gets `kNotPcm16Text` or the not-canonical text, though its format may be fine.

The cause is that no caller ever gets the reason. Each one walks with its own visitor and only learns that it found no usable fmt/data pair. I could give every caller more bookkeeping inside its visitor, but then the open path and the copy path would each rebuild the same judgement and could drift apart. Instead I'll describe the file once as a `WaveLayout` from a new wave/wave_layout.h. Its fault is found in one place, and the walker and `RiffChunk` probably move there with it. This header then only maps a fault to words. `LayoutFaultText` returns empty for no fault and `kNotCanonicalText` for a file that is no wave at all. `TableRefusal` and the copy both use it, so opening and copying say the same thing.

The texts I need are `kFmtAfterDataText`, `kNoDataText`, `kNoFmtText` and `kBadDs64Text`. I also need `SwallowedText(chunkId)`, a function rather than a constant because the swallowing chunk is named, as in "The size of the LIST chunk takes in the data chunk behind it". The ds64 text has to cover three RF64 shapes:
- a ds64 of 28 zero bytes behind a 32-bit size of 0xFFFFFFFF,
- a ds64 too short to hold the sizes,
- no ds64 at all, with the data size left at 0xFFFFFFFF.

The unset-size case must stay as it is. When the data size is 0 or 0xFFFFFFFF, the samples run to the end of the file. Sample bytes that happen to look like a chunk header, such as a printable id and a small size, are still samples, because they are not followed by real chunks up to the end. A layout check must not mistake those for a truncated chunk.

On the copy side, `PlainCopyOutcome` gets a `damaged` kind plus a `damage` string carrying the layout's text, so `PlainCopyText` can show it. I'll note on `sourceUnopened` that `osError` says why. The command line has to follow. `AboutDestination` has to list `damaged` among the kinds that are about the source. `PlainCopy` should refuse an unopened source with `OpenFailure(source, osError)`, naming the source and never the destination. `OpenForTable` gains an error stream so it can print the unset-size note when the file is accepted. Other switches over `Kind` probably need a look too, so that none of them falls through to a default for `damaged`.

Tests should check that each damaged layout gets its own text from `TableRefusal` and is refused by `CanMakePlainCopy`. Those layouts are fmt after data, a LIST with no data, data without fmt, a LIST whose size swallows data, and the three ds64 forms. A copy of each should give the same text and write nothing at the destination. The unset-size test gains a case with chunk-like sample bytes. The command-line tests cover a FIFO or missing source for `--plain-copy` reporting the open failure against the source, and a data size of 0 being read to the end with the note on stderr for both `--set` and `--show`.